In both picture games ("Kdo sem patří?" and "Kdo to vyřeší?"), the game copies the chosen figure picture whole onto the screen at (450, 70). The up arrow reaches down into that area, so showing a figure paints over part of the arrow. The figure pictures should leave both arrows untouched and visible when copied. The readability check, which requires each solved scene to show the figure with its name, must keep working even though the figure files will now also hold the screen's own pixels at their top.

The readability test currently loads each figure picture for the mode and checks that the solved scene contains it. The data generator is about to write each figure as a copy of the screen at (450, 70), arrow included, with the figure's card drawn below the up arrow. The card itself stays what the scene shows. Once the figure file carries those background rows, the solved scene will no longer contain the whole picture, so the test has to compare against the card alone.

I could hardcode the card's offset, but that would tie the test to the generator's arrow geometry. Instead I will load the matching background for each mode (pozadia.bmp for kdopatri, pozadi.bmp for reseni) once per mode. Then I strip from the top of the figure each row, up to the first that differs, whose pixels exactly equal the screen at the copy point, and copy what remains into a fresh 24-bit bitmap, which becomes the card. This follows whatever offset the data actually uses. If the card's first row happened to match the screen too, it would also be stripped. That is harmless, because a shorter card is still a part of the scene. A figure that is entirely background would give an empty card. I don't want the readability test to guard that case. A separate hot-areas test will check that copying each figure changes something and touches neither arrow's rectangle. The row comparison indexes the screen at 450 plus the figure width, so that width needs a look to confirm it stays inside the screen.

Beyond this test, the generator has to write the composed figure pictures for both figure folders, using the same arrow positions it uses to draw the backgrounds. The new hot-areas test should pin down that each copied figure changes the screen and intersects neither the up arrow's area nor the down arrow's area. The readability test should still pin down that the solved scene shows the card and the unsolved scene does not.